The DICOM luminance response step can report on stored results, but it cannot take a measurement itself. During a QA run it has no way to read the TG18-LN8 levels from the sensor and hand back values for the report. I want the step to measure all levels, keep the readings, and give them to the run like the other measurement steps do.

Today ResponseDICOMStep has patternName, GetReportInfo and the static storeResponse, which turns a list of luminances and the kD limit into stored values and references. Nothing in the step actually gathers those luminances. The other steps (BlackWhiteStep, UniformityStep) are getting Measurements and GetResults overrides on MeasurementStep, and UniformityStep a ClearVariables one too, so this step should follow the same pattern. I'll keep a vector of luminances as a member. Measurements clears it, walks level 1 through LEVELS, calls Measurement on patternName(level) at "center", and pushes each reading. It returns false on the first failure, so a partial vector can remain. GetResults reuses storeResponse rather than duplicating its format, but only when the vector is not empty. ClearVariables calls the base and then empties the vector.

I'll also log the GSDF kd error through qDebug while developing. A test should pin down that a failed level stops the loop and returns false. It should also confirm that GetResults writes nothing after ClearVariables, and that a full run stores LEVELS readings in pattern order.